Listing the app catalogue runs slower than it needs to. Every row's fields are appended to the output buffer one separator and one field at a time. I want each row written more cheaply, with the output byte for byte the same as it is now.

Today the callback that List passes to ForEachAppListRow appends each row to piece one step at a time. For each field it adds a tab (skipped before the first field), then the field, then a newline at the end of the row. Each of those appends does its own capacity check and may grow the string, so a row of n fields costs about two checks per field. The buffer is flushed once it reaches 1 << 18 bytes, so a listing can be made of a great many small appends.

I plan to size the row first. The length is the sum of the field sizes plus n, which covers the n−1 tabs and the trailing newline. Then I resize piece once and fill it through a raw pointer, using memcpy for the fields. The cursor must end exactly on the newline slot, so the count has to be exact. Resize zero-fills the new bytes, but each of them is overwritten, so that costs nothing in correctness. The flush threshold check stays the same. For n of zero, today's code writes only a newline, and the new size of 0 + 0 does not leave room for that newline, so I still need to look at that case. A test should show that the listing output, including empty fields, is unchanged. This probably needs <cstring> for memcpy.